Putting up the first frame of a show takes too long. Almost all of that time is spent on the big per-picture buffers: the picture and frame bitmaps, the pixel buffers, and the per-pixel area index and planning masks. Each of these is millions of bytes, and each is written in full as soon as a picture loads. In small pages every first write costs a page fault, so each buffer costs thousands of them. The wanted outcome is that large buffers cause few faults, so the first frame appears quickly. Small buffers should behave as before.

Today the area-runs class keeps its Height x Width index and writer-bit planes in plain std::vector, and the masks built in Plan and passed to MarkOwned, MarkSolid, SplitRuns and ListOutputRows are plain byte vectors too. The fast bitmap's storage comes from make_unique of a byte array. TBitmap::SetSize builds a QImage that allocates its own pixels. All of these come from the ordinary heap. At full-screen sizes that heap probably hands back mmap'd small pages, and the first full write of each buffer faults page by page. That cost is what dominates the time to first frame.

Tuning fill loops would not touch the fault count, so I put the fix at allocation time. A page-memory module hands out zero-filled blocks: anything from kLargeBlock (1 MiB) up is mmap'd, aligned to a 2 MiB boundary, and marked so the system may back it with huge pages. Smaller requests keep using calloc. A standard allocator over it lets the vectors keep their interface, and only the type changes. I name the byte-plane type once, as TPixelBytes, and use it for WriterBits, the Plan mask and every helper signature, both declarations and definitions. TFastBMP holds a unique_ptr with a sized deleter, because freeing needs the byte count. QImage can adopt external memory through a cleanup callback, so TBitmap wraps a heap-held block and deletes it there. The small Runs and OutputRows vectors stay ordinary.

Edge cases need care. A zero-byte request must still return a freeable pointer, which is why calloc gets at least 1. FreeBlock must compute the same mapped length as AllocateBlock from the same byte count, or unmapping goes wrong. The tail rounding needs the same care: a last part of half a huge page or more is rounded up to a whole huge page. Allocation failure must throw bad_alloc, so that Allocate still leaves the old buffer in place. Tests should check that blocks of various sizes on either side of kLargeBlock come back zeroed and freeable. They should also check that a block around and above the huge-page size is aligned to it, and that area planning gives the same results as before.